When a stored layout gives one column the largest possible int sort index, Ctrl-clicking another column into a multi-column sort goes wrong. The new index is computed past that maximum and overflows. The new column should still sort after the stored one and keep both entries in the sort-marked list.

In SetSortMarker, when a title gains a marker and has no sort index yet, I count the titles that are already marked and find the highest index among them. Then I assign one past whichever is larger. The highest index comes straight from a stored layout, so a damaged store can hold INT_MAX. Adding one to INT_MAX overflows a signed int, which is undefined behaviour and in practice wraps to a negative value. That breaks the ordering and probably the rebuilt sort-marked list.

I'll do the addition in long long and clamp the result to INT_MAX, so the new title shares the maximum with the stored one rather than going past it. Renumbering every marked column is a bigger change in behaviour than this corner needs. Since equal indices are the case the existing comment warns about, a test has to show that both columns stay in the list. It should restore "0,64,1,1,2147483647,7,0" with multi-sort marking on, then Ctrl-click column 1. It should expect column 1 to be marked down with an index no lower than column 0's, and the list to hold two entries with column 0 first. Adding <climits> supplies INT_MAX.